The simulator tests still write magic numbers where the project has names for them. They set and read simulator tokens by bare number: 27 for the NAV frequency, 16, 17 and 18 for the ADF digits, mode and extension. They also repeat the engine idle speed 10650 throughout the spool-curve and spool-tick tables. A reader cannot tell what a token is without looking it up, and if a token number or the idle speed ever moves, these tests drift silently from the model. The tests should use the shared names. The includes should also be put back in order.

Today the simulator-model test file talks to the panel host in raw numbers. `StartRadio` writes `SetTokenWord(27, …)`, `SetTokenWord(16, …)`, `SetToken(17, …)` and `SetTokenWord(18, …)`. The edge-of-band radio test reads `TokenWord(27)`, `(16)` and `(18)` back and prints those same numbers in its failure messages, and the validator test reads `TokenWord(27)`. The spool tests under `SimSpool.CurveAndDuration` spell out 10650 as the rise target, the fall start, the light-up distance and the negative fall distance. The file already includes `sim_tokens.h`, which probably holds names for these tokens. The numbers were simply never swapped for them. Separately, the include block is out of alphabetical order: `validation_probe.h` and `named_vars.h` sit in the wrong places.

The real risk is drift. 10650 is the idle speed the model spools to, and it probably lives in `SimModel` as `kIdleSpeed`. The token numbers are fixed by the simulator's token table. A test that hard-codes either one keeps passing against a stale value, or fails for a reason that is hard to read. The same raw numbers show up in the sibling radio tests and the layout fixture. The host test uses token 1 for the tick, and the starter test uses 8092 for the self-sustaining speed. So the clean-up should cover all of them, switching each to the shared name so every test points at one definition.

For the spool tables I will bind a local `const double kIdle = SimModel::kIdleSpeed;` at the top of the test. I will not write the qualified name in every row, because that would make the tables unreadable. The struct fields and the `distance` parameter are doubles, so a double local fits both tables. The expected eased value becomes `kIdle * (0.0625 * 2.5)`. The negative fall distance becomes `-kIdle`, which keeps the sign test intact. I considered deriving 5325 and 2662.5 as `kIdle / 2` and `kIdle / 4`. I will leave them literal for now, since they are the hand-checked curve values the cases describe. The catch is that the three rows holding those values, and the half-distance tick case, still quietly assume the idle speed is 10650. If the constant ever changes, they will fail while the `kIdle` rows follow along. That is worth knowing, but it is out of scope for a renaming pass.

For the radio I will use the token names `kTokenNavFrequency`, `kTokenAdfDigits`, `kTokenAdfMode` and `kTokenAdfExtension`. I will apply them both where the tokens are written and where they are read, including inside the `<<` failure messages. That way a failing expectation and its message name the same token. I need to confirm that these names exist in `sim_tokens.h` with the values 27, 16, 17 and 18, and that each has a type that `SetToken`/`SetTokenWord`/`TokenWord` accept without a narrowing warning.

Other files need the same treatment. The radio test and the host test have to gain the `sim_tokens.h` include. The starter test needs `named_vars.h` moved out of its non-Windows guard and `sim_tokens.h` added. The radio test and the host test each swap their raw token numbers for the names. The starter test also swaps 8092 for the engine's self-sustaining-speed constant. Whatever fixture sets up the tuned radio needs the same token names.

No behaviour should change, so no new test is needed. The existing cases are the check. The spool curve and tick expectations, the band-edge radio results and the validator's untouched NAV word should all pass unchanged once the names resolve to the same values as the numbers they replace. The only thing to verify is that every renamed site still compiles and that the suite stays green.